When no device is streaming, an incoming frame is refused, but the connection state keeps acting as if delivery were still under way. Listeners never hear that focus was lost, and they do not hear it regained once a device streams again. A refused frame should end delivery the way a loss of focus does. Each session should also get a serial number of its own.

At present ConnectionState::FrameArrived returns a verdict with deliver, started and stopped. When the device list has no streaming device, the frame is probably only withheld, and delivering() stays true. So no focus notice is queued, and when a device comes back the next frame does not count as a fresh start. What I want is for a refusal for lack of a streaming device to set stopped, clear delivering(), and queue kFocus among the notices. Then a later frame, once Device("A", true) arrives, reports started again. Higher up, this should give listeners focusLost, then focusGained on the next delivered frame, along with the gesture defaults being pushed again. Those last effects belong to other code and still need a look.

Separately, I want SessionUp to return a serial, 1 for the first session and 2 after ServiceDisconnected and a new SessionUp, so callers can tell sessions apart. The tests pin down all of this: the refused verdict, the kFocus notice, the restart, and the serials counting up per session.